The frameless resizable windows have a maximize ("O") button in their custom caption. Clicking it stretches the window to cover the whole primary display. While the window is in that state, its maximum width and height limits are ignored. Clicking again restores the window to its remembered bounds. We no longer want this behaviour. Please remove the maximize feature entirely, leaving only close and minimize in the caption. Windows should always honour their full size limits, so there is no special state where the maximums stop applying.

Right now TResizedForm creates three caption buttons: btn_Close, btn_Maximize and btn_Minimize. btn_Maximize is wired to btn_MaximizeClick. That handler calls Expand with cWinState() == TWinState::Normal, so each click toggles between expanded and normal. LayoutFrame places the maximize button 47 from the right, and CaptionFrameButtonsLeft takes the leftmost visible button from all three to decide where extra caption buttons begin. Underneath, TConstrainedForm keeps f_winState and f_ExpandRect. It also has a `normal` flag in SetBounds and SyncSizeLimits that skips MaxWidth and MaxHeight whenever the window is maximized.

Hiding the button would leave a dead state machine in the base class, and the max limits would still depend on a state nothing can enter. So I am removing the whole concept instead. In this file that means dropping the button's creation, its connect and its placement, removing it from the CaptionFrameButtonsLeft loop, and deleting btn_MaximizeClick. The header loses the member and the slot declaration. In the base class, TWinState, TRectEdges, cWinState, cExpandRect, Expand and the two fields all go, along with the FMX_Screen include that probably served only Expand. Both limit paths then apply the maximums unconditionally. btn_Minimize keeps its 87 offset rather than moving right into the gap, so its position does not change. Any other caller of Expand or cWinState in the project still needs a look, since those will no longer compile.

In the bounds test, the `expanded` field and the case that expected the maximum width to be ignored go away. The remaining case, now called TooWideAndTooLow, should pin down that a 2000×100 request is clamped to 1600×300. Existing cases should still show that collapse falls back to the last size (16 versus 17) and that position is never limited.